When record 0 times out as the first master and every other record completes, NextMaster gives up without giving record 0 a second-pass turn, even though any other passed-over record would get one. Record 0 should be retried once, like the rest, and then abandoned.

In the second pass NextMaster scans down from n - 1 while j is above start, skipping records whose pending is zero. It returns n as soon as j reaches start. Coming from the first pass, start is 0, which is meant to stand for the beginning of the roster with record 0 included. However, the two j == start exits fire before that meaning is applied. If record 0 is the only pending record, or the roster has just one record, the scan lands on 0 and the search ends. So record 0 is the one record that never gets a second-pass turn. The same happens when the first pass ends right after it.

I don't want to remove the exits or change how start is chosen. The bound further down already handles record 0 having just been master: it gets one more turn, then the search moves on. I also need to know whether the pass started from the first pass, which fromFirstPass tells me. So I'll compute a zeroWaits flag: coming from the first pass, n above zero, and roster[0] pending. Both early returns are skipped only when it holds. The existing test that expects 3 right away becomes wrong. The tests should check that NextMaster(2) returns 0 with unicastPhase at 1, that a following NextMaster(0) returns 3, that NextMaster(0) returns 0 when the first pass ends right after record 0, and that a one-record roster returns 0 and then 1.